Long list views in the CLI, such as agent logs, events, components, target sets and the agent summary, build the whole rendered table in memory before printing. For a big answer that table takes several times the answer's size. Text output should stay the same while memory stays bounded.

Today print_fetched with a ColumnSpec fetches the reply and passes a lambda that runs table_from_items over the "items" member, producing one string that print_reply writes out. Each of these views works this way: agents_summary_text, agent_pipelines_text and the logs/events/components renderers each build the full table string, with any footer appended. With long lists that string and its rows are a multiple of the JSON answer. I want these views to describe the table rather than render it: an AnswerTable with headers, a row producer that feeds a RowSink, and an optional trailing line. print_answer_table can then spool rows to disk so column widths are known without holding everything in memory.

In this file I add print_reply and print_fetched overloads that take an AnswerTable. JSON mode still pretty-prints the reply. The ColumnSpec overload delegates through items_table. The existing template print_reply gains a requires clause so the overloads don't collide. Callers in the agent and target files switch to the new table builders. view_expect now always asks for Document, so non-JSON text is refused in both modes. Tests should check that the table output, including the "total:" and "history:" footers, matches the old output, that rows come out when "items" or "groups" is missing, and that a non-JSON answer fails under -o json too.